When repieps is installed in a folder the user cannot write to, such as Program Files, its configuration file and its reports cannot be saved beside the executable. Keep both beside the program when that folder is writable. Otherwise use a folder in the user's space. Both the window program and the command-line tool must find the same configuration.

Today RutaConfiguracion builds the ini path from QCoreApplication::applicationDirPath plus the executable's base name. frmInicial defaults its output folder to the same directory. The command-line tool also hard-codes repieps.ini beside itself. In a protected install folder, LeerIniConDefecto's write of a default value and the report output have nowhere to go. I am routing everything through one place, config::CarpetasDeEstePrograma. It returns a configuracion folder, a salida folder and whether it fell back to the user's area (delUsuario). The callers then agree on one answer.

The header comment for RutaConfiguracion has to say this now: the configuration folder is the program's own folder when it can be written. The file name stays the executable's base name plus ".ini". The command-line tool sets its application name to "repieps" so that any per-user paths it derives match the desktop program's.

Edge cases:
- An explicit carpeta option, or the --config and carpeta options in the CLI, still overrides the default.
- The CLI keeps the current directory unless it fell back.

Tests should pin down two cases: with a writable program folder, the ini stays beside the executable; when the folder is not writable, both programs resolve the same ini path.